The platform crypto helpers can verify Ed25519 signatures but cannot compute a SHA-256 digest or compare two byte strings in time that does not depend on where they differ. Callers need both, for example to check a digest against an expected value.

Right now this file only wraps OpenSSL's EVP_DigestVerify for Ed25519. I'll add a SHA-256 helper on the same library: a one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns the raw digest bytes as a std::string, or an empty string if OpenSSL fails or the length is not kSha256Bytes. That constant probably needs declaring in the header with the new declarations. An empty result cannot be a real digest, so callers can tell failure apart.

For comparison, std::string equality or memcmp returns at the first differing byte, so I'll use CRYPTO_memcmp, which means including openssl/crypto.h. A length mismatch returns false immediately; only the contents get the fixed-time treatment. Two empty inputs count as equal without calling CRYPTO_memcmp.

Tests should check the published vectors for "", "abc" and a million 'a's. They should also cover equal empty inputs, equal and differing digests, different lengths, and a string that differs only by a trailing NUL.